When a send fails midway (a lost device, a write error, or a line that stops taking bytes), the Fallo message only describes the port's problem. The user cannot tell whether anything reached the sign or how much was lost, including strings still queued. The failure text should add a paragraph saying the transmission was cancelled and how many of its frames did not go out. A frame should count as sent only once the port has drained it. That paragraph must sit before any "Detalle del sistema" paragraph. The stalled-line text should stop announcing the cancellation itself, so it is not said twice.

Today Transmisor::Fallar bumps the turn, clears the queue and the current string, stops the timers, optionally closes the port and emits Fallo with the description it was given, unchanged. The only mention of cancelling is the "Se canceló el envío." sentence inside TextoDeLineaDetenida, so other failures say nothing about what was dropped. A frame count is missing everywhere, and that count is what tells the operator whether to resend everything or only part of it.

To count, I need a way to split a string into frames. A frame ends at byte 200. A 202 header is followed by an address byte that may itself be 200 and must not end the frame, so the search for the end skips two bytes after a 202. Trailing bytes with no end byte count as one frame. I'll expose this as a static ContarTramas(cadena, desde) that counts frames ending at index desde or later. That makes it directly testable on its edge cases: an empty string, a start at the frame's last byte or one past it, address 200 before and after its pause point, loose 200s, and a lone 202. The 101-frame address message needs checks from its start, after its first frame, and inside its last frame.

The real question is what "went out" means. Using posicion, the written count, is the obvious choice, but bytes handed to the port and not yet drained die with a lost device. So I track yaSalidos, reset in Empezar and set to posicion only when Avanzar enters EnPausa. That is the moment the comment says the last byte has left. It gives a conservative count: in lineaDetenida's "esperando la pausa" case, 12 bytes are written but nothing is drained, so 102 of 102 did not go out. In falloDescartaTodoYReabre the first address frame did drain, giving 101 of 102. Queued strings add all their frames to both the total and the unsent count.

TextoDeCancelacion has to run before Fallar clears cadena and cola, so I build the full message first. The wording covers four cases: no frames at all, a single frame ("su única trama no salió"), exactly one unsent ("no salió 1 de sus N tramas"), and the plural form. Placement matters. Ports put a system detail after a blank line, and that detail should stay last. So I split the description at its first "\n\n" and insert the cancellation paragraph there, or append it when there is no blank line. TextoDeLineaDetenida drops its own cancellation sentence. The header comments on the class and on the Fallo signal should describe the new paragraph.

A separate concern is a device replaced behind an open port name. PuertoFalso currently reopens only on a number change, so I add CambiarDispositivo, which makes the next Abrir close and open again. That lets a test check that, after a replug while idle and again while a string drains, each new string probably gets its Abrir before Comenzada. The test records Aperturas and the written size at each Comenzada, checks Cierres, and checks that no Fallo is reported.

The tests should pin the exact failure text in falloDescartaTodoYReabre and the ending of lineaDetenida's text for each stall stage. A data-driven test should drain a given number of pause points, then lose the device and compare the whole message. Another test should check that the cancellation paragraph lands between the port's account and its "Detalle del sistema" paragraph.